The test that checks a stored formula is re-evaluated when the angle unit changes takes its expected values from the host's own sine, and passes an extra argument of 2, probably a looser comparison. That lets it agree with whatever rounding the calculator happens to produce. Sine of 30 degrees should give exactly 0.5, and the test should demand this under the normal comparison.

Right now `sequences_of_definitions_and_references` builds `sin30_degrees` from `std::sin((30.0L * pi) / 180.0L)`. The "formula_follows_the_angle_unit" case then compares against it, and against `std::sin(30.0L)` for radians, with a trailing argument of 2 on both `gives` calls. Working it out with the host's sine copies whatever rounding the degree conversion brings in. 30·pi/180 is not exactly pi/6 in long double, so the expected value is probably a hair off 0.5. The test can never show whether the calculator gets the round answer a user expects. The trailing 2 probably widens the allowed gap too, which weakens the check further.

I'll write the expected values as fixed reference constants: 0.5L in degrees, and a long-double literal for sine of 30 radians. I'll drop the extra argument so `gives` uses its normal tolerance, and remove the now-unused local. The test should pin down two things: the degree result lands on 0.5 exactly, and recalling `a` after switching to radians re-evaluates the formula. It should not keep the earlier value. If the calculator's degree path does not yet give exactly 0.5, that code probably needs a look so this stricter test passes.